Values read back from a server and put into a statement's literal currently pass through as the grid's human-facing text, for example True or "2015-03-12 08:30:00". Under some login languages or DATEFORMAT settings the server reads that text as a different value, or not at all. Such values need a textual form the server always reads back as the same value.

Today the only helpers are for quoting. sqlLiteralText doubles quotes and sqlLiteral wraps the text. Nothing turns a QVariant into literal text, so callers fall back on something like toString() or the grid's displayText. Those are meant for people. A bool comes out as "true", doubles lose digits, and a datetime with a space separator is read year-day-month under some DATEFORMATs. I want one function, sqlValueText, that switches on typeId. It returns empty for invalid or null values, 1/0 for bools, yyyyMMdd for dates, yyyy-MM-ddThh:mm:ss.zzz for datetimes, and hh:mm:ss.zzz for times. Doubles get 17 significant digits and floats 9, so they round-trip. Everything else uses toString. It leaves quoting to sqlLiteral, so the escaping stays in one place.

The header needs QVariant, and its comment should point away from displayText. Callers that build literals from read values probably need switching over and still need a look. A test should pin down null and typed-null giving empty text, a large qlonglong kept exactly, 0.1 at full precision, the 1753 edge datetime with milliseconds, a time with milliseconds, and an apostrophe that passes through unchanged until sqlLiteral doubles it.